File names that contain a '~' come out wrong in the menus and labels. In the reopen list and the primary-file label, the tilde disappears. The letter after it is drawn in the hot-key colour, and that letter can even act as a hot key. A file name should show exactly as written, with only real markers highlighting anything.

Today every '~' in a marked string is a toggle. moveCStr flips between the low and high byte of attrs and skips the character. CStrLen does not count it. HotKey takes the letter after the first '~'. So when a user's file name such as "a~b.asm" goes into a menu item or label, the tilde is never drawn, "b" is highlighted, and it may become the item's hot key. I want an escape: "~~" shows one literal '~' and marks nothing. Stripping tildes from file names would lose information. I will also give callers a helper that doubles every '~' in user text.

The scan must be the same in three places, so I'll put it in one header template that visits each character with a marker flag. moveCStr, CStrLen and HotKey will all use it. A lone '~' at the end of a string still counts as a marker. HotKey must take the first non-marker character that follows a marker and ignore escaped ones. The places that build the reopen list and the primary-file label probably need to wrap file names with the helper, and that still needs a look. The test should check that "a~b.asm" shows literally in the reopen menu and that only the number has the hot-key colour. It should check that pressing 'b' does not reopen the file, and that the primary file "m~n.asm" displays intact.